The differential tests between the naive and incremental evaluators never feed a signal whose samples arrive late relative to another signal's. When one signal runs ahead, the naive window has to wait until every signal has arrived through the window's end, not just through the newest step. It also has to keep the samples that the lagging signal's next evaluation still reads. Nothing pins this down today. I want test coverage for both situations, so that regressions in either evaluator show up.

The naive tests so far deliver samples in lockstep across signals. That never exercises a window whose end one signal has passed while another has not. I want two sample orders. In the first, y's step at 1 s arrives before x's step at 0.5 s. Under and_(eventually(0, 1, y > 0), eventually(0.5, 0.5, x > 0)), the window F[0.5, 0.5] at 0 s is therefore not empty. The naive evaluator then finds no y sample at 0.5 s inside F[0, 1] and leaves 0 s undecided, while the incremental one answers 0 at 0 ns. I assert both outputs separately so the difference is on record and any change to either side is noticed, rather than hidden behind a shared expectation. In the second order, x runs ahead to 1 s, with a negative value at 0.5 s, before y's value at 1 s is filled in. Here eventually(0, 0.5, x > 0 and y > 0) must still produce 0 at 0 ns and 0 at 500 ms in both evaluators. That only works if the samples 0 s needs survive while y lags.

Until's pending-time walk needs tidying alongside this. Its peek/advance cursor makes callers recompute whether each side has an entry at the current time. I plan to have the cursor hand back each merged time along with pointers to the left and right entries, null where a side has none. The feed loop and pending_times then read from that instead of re-checking indices. This keeps the merge logic in one place, so mismatched arrival times across operands are handled the same way everywhere.